SQLKit's log has its own copy of the sink-and-fallback logic. It keeps its own mutex, a swappable sink and a stderr fallback. Other parts of the project probably need the same behaviour. SQLKit should share one implementation and keep its current API and behaviour.

Right now SQLog.cpp holds a function-local static mutex and a static SQLogSink. SQSetLogSink locks the mutex, swaps the new sink in and returns the old one. SQLogLine, under the same lock, calls the sink if one is set. Otherwise it appends a newline and fwrites the text to stderr. The callback runs while the lock is held, so a sink that logs again would deadlock. That is easy to copy by accident and probably already exists in other copies.

I'll replace both statics with a single function-local foundation::LogChannel and forward to its setSink and line. I'm keeping the lazy static so initialisation order stays safe. I still need to confirm that LogChannel swaps and returns the previous sink, appends '\n' on the stderr fallback, and accepts SQLogSink's callable type. A test should pin down that setting a sink returns the prior one, that lines reach the sink unchanged, and that with no sink the output still goes to stderr.